In the link property dialog, the joint and reference-joint lists are refilled every time the dialog opens, but they keep the width they had the first time. Longer joint names added later show cut off. The four display-only size fields on the slider page (slide line, reference joint, eccentricity, slide distance) can also clip their text, so part of a value is hidden. Each list should be as wide as its widest entry, and each display-only field should show its whole text. Users need to read the full values to pick the right joint and check a slider's geometry.

Today `cbLinkRefJoint` and `cbJoints` are plain QComboBoxes with Qt's default size adjustment. As I understand Qt, that default measures the entries once, when the box is first shown. These lists are filled anew at each showing, so a name longer than any present at the first showing is cut. On the slider page, `eSliderLink`, `eSliderRefJoint`, `eSliderEccentricity` and `eSlideDistance` are made with `NewEdit` and then disabled in a loop. They are ordinary QLineEdits whose width takes no account of their text.

The same two problems occur in other dialogs: the drive dialog's link lists and read-only joint field, the gear description's disabled fields, and the link selection list. So I want one shared fix, not a tweak at each call site. `DialogFields` gets `FitEntries(QComboBox&)`. It sets `AdjustToContents` and makes the horizontal size policy `Minimum`, so the layout never squeezes the box below its hint. That matters because the hint is recomputed from the current entries. For the display-only fields I use `TWholeTextField`, which is presumably sized to show its whole text; its exact behaviour still needs a look. A small local `NewShownField` builds one, names it and disables it. That replaces the trailing `setEnabled(false)` loop and keeps the slider page's construction to one line per field. `eSliderAngle` stays editable and stays a plain `NewEdit`.

Edge cases: an empty list should not collapse below a usable width, and the `Minimum` policy only forbids shrinking below the hint, so the grid can still widen the box. Entries that change while the dialog is open should also widen it. The colour box derives from QComboBox and has its own sizing for the swatch, so it should be checked separately rather than pushed through `FitEntries`. I have to add the `DialogFields` and `WholeTextField` includes to this file, and the other dialogs get the same calls.

A test should fill `cbJoints` with a short name, show the dialog, then refill it with a much longer name, show it again and check the box is at least as wide as that name's text advance. Another should give each slider field a long value and check the text fits within its visible width. I will also check the fields stay disabled.